When the migration tool copies a local database that holds a text longer than its declared column (the sibling product can write such values), the outcome is unclear. Wanted: a directory target keeps the value whole and the copy succeeds. A server target refuses the copy with a Portuguese message naming the table, the row number (in write order), the column, the text length and the column size. It also says the partial copy was deleted and leaves no tables behind.

The source is a local file. A char(5) column there can still hold 'ABCDEFGH', because the sibling product does not enforce the width. When the tool sends that row to a server, the insert probably fails with a generic driver error, or the value gets truncated quietly. The user then cannot tell which record is at fault. The error text should be built from information the tool already has: the table, the row's position in write order, the column name, and the actual and declared lengths. That is better than passing on whatever the server reports, because the server wording varies and does not give the record position. For a directory target, truncating would lose data, so the value has to pass through whole.

The test builds a notes table with a memo column. The over-long row has texto left null, so the directory check can find it with "texto is null". On a server, the test checks exit code 1, the exact sentence "A cópia falhou na tabela notas: O registo n.º 2 …", the cleanup notice ("foram apagadas"), and that the target has no tables. Row 2 pins down that the count starts at one. The reporting code and the rollback of partial tables still need checking in the tool itself.